Output files have several gaps. If the run is ended by Ctrl-C, SIGTERM or SIGHUP, hidden temporary files stay next to the destinations. A destination that is a FIFO with no reader makes the converter hang. A destination whose name is close to the file-name limit cannot be written at all. A ".." after a symbolic link resolves unexpectedly. The RIB exporter also needs to place shader files only where no file of that name exists yet, and to recognise an existing file that already holds the same text, so that shaders are never overwritten.

Today the OutputFile constructor does one of two things. If isStream says the destination is a stream, it opens it with fopen in "ab" mode. Otherwise it resolves the destination with replacedFile and builds ".NAME.morv3d-XXXXXX" in the same folder. It then calls mkstemp, copies the old mode or the umask default with fchmod, and fdopens the descriptor. commit renames the temporary over the target, and discard unlinks it. No record of the temporaries exists outside each object. When a signal ends the process, destructors do not run and the hidden files stay. The fopen of a FIFO blocks until a reader shows up, which may never happen. The pattern takes the full file name and adds fourteen characters plus a leading dot, so a name near the folder's limit makes mkstemp fail even though the target itself is valid.

For the signal case I want a process-wide list of temporaries that are not yet in place, and a removeTemporaryFiles that only walks the list and calls unlink. That is all a handler may do. The handler is probably installed by the driver, which needs a look. The risk is a handler running while a push_back or erase is reallocating or shifting the vector. So every change to the list happens inside a small guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask afterwards. The guard covers mkstemp plus the push, the unlink plus the removal in discard, and the rename plus the removal in commit. Within each of those, the file on disk and the list always agree when a handler can run.

For streams I open with open(O_WRONLY | O_APPEND | O_NONBLOCK). On a FIFO without a reader this fails at once instead of waiting. Then I clear O_NONBLOCK with fcntl so later writes behave normally, and hand the descriptor to a shared attach helper that does the fdopen and the error handling both paths need. For long names, a temporaryPattern helper asks pathconf for _PC_NAME_MAX, falls back to 255 when that is not positive, and cuts the name so the dot, the name and the suffix fit. Destinations first go through writtenName, which is lexically_normal. "l/../m.lwo" then means "m.lwo" before any link is followed, and the header comment says so.

The RIB side is moving shader naming out of the driver's up-front planning and into the exporter. The exporter now keeps a base name and a number, so it needs a create-only commit. I am adding a Mode: Replace keeps today's behaviour, and CreateNew skips the stream check and the link resolution, and copies no old mode. commitIfAbsent finishes the file and tries link() from the temporary to the target, which fails with EEXIST instead of replacing. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) it falls back to renameat2 with RENAME_NOREPLACE. Any error other than EEXIST is raised. Either way discard then removes the temporary name and drops it from the list, and the return value says whether the file was placed.

holdsExactly lets the exporter reuse a file that already contains the same shader text rather than taking the next number. It must not block either, so it opens O_NONBLOCK and requires a regular file of exactly the right size. It compares in 64 KiB blocks and retries on EINTR.

Tests should cover these cases. A killed run leaves no ".*.morv3d-*" files. Writing to a FIFO with no reader raises the open error instead of hanging. A 250-character destination name succeeds. commitIfAbsent returns false and leaves both the existing file and no temporary behind when the target exists. "link/../x" writes x in the current folder. holdsExactly returns promptly and false on a FIFO, and true only on a byte-identical file.